The write-bytes test helper can only end by exiting with a numeric status after its write. Tests of the preloaded layer also need to see how it handles a program that dies by a signal after writing, so the helper should be able to end killed by SIGKILL.

Today the helper opens PATH, writes the bytes that HEX spells in one write, returns 1 if that fails, and otherwise exits with strtol of the third argument. Every way it can end is an ordinary exit, so a test has no program that is built the way the preloaded layer needs and also terminates abnormally. A shell started under the layer could not do this reliably, which is probably why this helper is the right place to add it.

I'll let STATUS be the word "killed". Once the write has succeeded, the helper compares argv[3] against "killed" and calls std::raise(SIGKILL), which needs csignal. SIGKILL cannot be caught or ignored, so the death is certain and no handler in the sanitizer or the layer can turn it into an exit. A failed open or write still returns 1. Any other STATUS still goes through strtol as before. The header comment needs to describe the new mode. A test should check that the bytes arrive before the kill and that the caller sees a signal death, not an exit status.